In the automatic run of the monthly steps, when a number is left without protocol after the voiding step, the error dialog only shows the generic pending warning. The operator cannot tell which number failed or why the authority refused it. When unattended, the run also gives no signal that it did not finish cleanly. The message should name each failed number with the authority's reason, and the run should end with status 1 in that case. A complete run should end with status 0. The send must still follow.

Today InutilizarPendentes only reports a bool saying something stayed without protocol. Whatever shows the error has nothing to name beyond kMsgPendentes. The step test is moving to a list of failures, each carrying the number and the reason text such as "241 - Motivo 241". The message can then be built as kMsgPendentes followed by one line per failure, in the form "Número 1003: 241 - Motivo 241". The interactive button path in the window test expects exactly that text, so both paths should probably share one formatting.

For the exit status I will use the flag in sem_operador, read with ExecucaoInterrompida and reset with LimparExecucaoInterrompida. In the automatic tests I reset the flag before Rodar, because it is process-wide and another test may leave it set. After a clean four-step run the flag must be false. After the run with a refused number it must be true, and I clear it again so it does not leak into later tests. In both tests Rodar still returns true; in the test with a refused number the send still happens: one captured message, with an empty Inutilizadas.zip attached since the table has a row.

Edge cases: whether 563 and 256 answers ("already voided") should leave the row voided, not failed, is pinned in the step tests. Those numbers must not appear in the list or in the message. The list order follows the rows, so the test can check the exact text for the single 1003 failure. The ScriptedDialogs expectations fix the order: the error first, then kMsgEnviados.